When the PostgreSQL server restarts or the network drops, the room board's periodic refresh has no good way to cope. It should tell the operator once that the connection is gone, keep the board as it is meanwhile, and say when the database is usable again. Once the connection returns, the board should rebuild itself without the operator doing anything.

The data module class Tdm, with its global dm, offers closeTables but nothing the room board's timer can ask about the link's health. Connection is gaining checkLink, isLost and a linkChanged callback. So Tdm should wrap these in a CheckConnection that returns true when the database is usable and never throws. Tdm should also turn each state change into a signal: connectionLost with operator text, and connectionRestored. The board timer can then test a bool and skip its refresh, and no exception escapes a timer slot. A dialog raised inside the check would stall the timer, which is another reason to use signals.

The report must go out once per change, not once per tick, so I keep reportedDown_. A break noticed by some other statement between ticks, reported through linkChanged, also has to count, which is what brokeSinceCheck_ is for. On restore, setting RoomBoardChanged makes the next tick rebuild the board. I still need to check how the board code uses that flag and hook up the signals in the main form. A test should use QSignalSpy to check for exactly one lost signal and one restored signal.